The picture-file tests check more than they should. The GIF animation test replays the same six frames against disks that fill at every point in the recording. What a full disk does to frames already written is the GIF writer's own concern, and its native tests are where that proof belongs. Here it makes the test long and hard to read, and it ties this test to the writer's write order. The test should instead show one plain fact: an animation, composed as the platform composes it, decodes to the frames that went in and still uses transparent pixels.

The test AFullDiskKeepsTheFramesWrittenWhole builds six frames over noise. They are a moving block, two changed corners, a new screen, and an earlier frame repeated. The test then loops once more than there are frames. On the first pass, `kept` equals the frame count and the disk has unlimited room. That pass records in `ends` the file size after each write that succeeds. Every later pass caps the room at one of those ends, or one byte past it for odd `kept`. It then expects `Add` to succeed only for frames up to `kept` and `Finish` to succeed only when `kept` is above zero. It decodes the file and checks that it holds exactly the first `kept` frames. The transparency check runs only on the file from the unlimited pass, which is saved as `all`.

Most of this machinery tests the writer's behaviour under a failing write callback. That means how far it gets, what it returns, and that the file stays decodable up to the last whole frame. The comment already points to tests/gif as the native proof for frame timing. The full-disk case belongs there too, and I need to check that those tests cover the same ground: a disk that fills on the first frame, a disk that fills on a later one, and a disk that fills to its last byte. The other test files are being trimmed in the same spirit. The capture window's recording check drops its own assertions on delays and repeated frames, and the pece recording check drops its check that the recording loops, and both defer to the writer's proof. This test should follow the same rule.

I could keep one full-disk pass as a light check, but that still couples this test to the writer's write order through `ends`. It would also leave the question of which single case is the meaningful one. It is cleaner to keep only what this layer adds, which is frames composed the way the platform composes them, and rename the test to say so. The comment should move the full-disk point into the parenthetical that names tests/gif.

The new body uses a write callback that always appends and returns true, plus the same resize callback. It expects every `Add` at `i * 100` to succeed, and builds the expected decoded frames with `Shown(frame, 10)` as it goes. It expects `Finish` at the frame count times 100 to succeed. It then compares the decoded frames with the expected list. The transparency check stays and now runs on `file` directly: the graphic control extension bytes "\x21\xF9\x04\x05" must appear, or the frames with unchanged noise are not really using transparent pixels. The frame setup stays the same. The block positions are clamped with `std::min(i, 2)`, frame 3 flips its first and last pixels, and a new noise screen and a copy of frame 1 are appended. The two flips can share one statement.

What the test must still pin down: every frame is accepted, the animation finishes, and decoding gives back exactly the frames as shown, with each delay at 10 hundredths. At least one frame must carry transparency. The repeated earlier screen at the end checks that the writer does not treat a frame equal to an older, non-adjacent one as a duplicate.